The fare-rule checks keep lookup tables keyed by text: the set of route ids that fare rules cover, and the first fare seen for each combination of rule selectors. These tables hash their keys with the container defaults, not the project's shared text hashing. The rest of the fares cross-reference code is moving to that shared hashing. These checks should hash text keys the same explicit way, with identical results: the same uncovered routes and the same duplicate-selector findings.

Right now `check_fare_rules` builds `covered`, an `absl::flat_hash_set<std::string_view>`, from every rule's `route_id`. It also fills `first_fare`, an `absl::flat_hash_map` keyed by `SelectorTuple`, which is four `OptView` selectors built from the rule's route, origin, destination and one more field. Both lean on whatever hashing abseil picks by default for `std::string_view` and for a tuple of `std::optional<std::string_view>`. The zone-interning code next door already keys its tables with `k2::common::TextHash` and `k2::common::TextEq`. So this file is the odd one out, and it depends on default hashing of standard string views that I would rather not count on.

For `covered` the fix is simple: give it `TextHash` and `TextEq`, the same pair the new `TextSet` alias uses. The set only needs membership tests on route ids, so nothing else about it changes. For `first_fare` I could intern every selector to an integer, as the zone code now does with `Interner`. That adds machinery the duplicate check doesn't need. Instead I'll write a small `SelectorHash` functor. It turns each `OptView` into a pair of "present" flag and `absl::string_view` over the same bytes, then hashes the four pairs as one tuple with `absl::Hash`. Equality stays the tuple's own comparison. Since that compares optionals component by component, the hash and equality agree.

The edge case that matters is an absent selector versus a present but empty one. The optional comparison treats them as different, so the hash must too. Keeping the has-value flag next to an empty view does that. Tests should show that rules differing only in an absent versus empty field are not reported as duplicates. They should also show that real duplicates still produce the same notices, and that route coverage results are unchanged.